Key-only searches over user-ID entries are slower than they should be. Every search re-derives the same facts from each entry's DN, including the certificate ID, the normalised DN and the parent, and then fetches the certificate's key block again. We want user-ID entries to keep what they can between searches. The block a search returns must still always be the certificate's current one: after the certificate's block is replaced, and after the key is deleted and stored again. A stale or previously served block must never come back.

Today, serving kryKey or kryKeyV2 for a user-ID entry goes through the virtual-attribute path, CrtVirtualAttributes. It works out which certificate the entry belongs to by parsing the DN, as ExtractKeyIDFromDN does, and then reads that certificate's krykey. TrackKeysSent and CheckIfKeySent parse the same DN again to decide whether a key already went out in a search. None of this is kept, so every entry of every search pays for it. The certificate ID, normalised DN and parent key of an entry never change while the entry exists, so recomputing them is pure waste.

I plan to derive these names once per entry, on first use, and keep them with the entry. They will be reachable through a single accessor, entry_names(be, e), which returns null when memory runs out. Every caller then has to handle null. Most likely it should fall back to the old parsing or treat the entry as not matching, rather than crash. Storing the names on the entry is better than a backend-wide map keyed by DN. A map would need its own invalidation on delete and would grow without bound. Names kept on the entry live and die with the entry, and they go when the entry cache evicts the entry. With the cache now bounded by memory, their size probably belongs in the entry's counted cost, which I still need to check.

The risky part is the key block itself. A user-ID entry can stay in the cache while its certificate changes underneath it. Whatever I keep on the user-ID entry therefore must not pin the block it saw first. I intend to keep only names on the user-ID entry and resolve the block through the certificate as it currently is. The certificate is itself a cached entry, so that lookup is cheap. If I ever do keep a block on the user-ID entry, a modify or delete of the certificate must invalidate it.

There are two edge cases. First, a modify that replaces krykey on the certificate must be visible through both kryKey and kryKeyV2 on the next search. Second, the user IDs are deleted, then the certificate is deleted, and then the same key is stored again under the same DN. In that case the search must return no entries in between, and afterwards the freshly stored block, not the one served before the delete. That rules out anything keyed only by DN that survives the delete.

Keeping names on the entry changes one assumption in the tests. SentKeySetsIgnoreCase currently reuses a single Entry and rewrites e.dn between calls. Once names are derived and kept, the second DN would be ignored and the test would check stale names. An entry's DN is not expected to change after its names are made, so that test should use a separate Entry for each DN. It should keep checking that the lowercase pending DN still counts as sent and that a DN outside the keyspace is neither tracked nor reported as sent.

The new test should store rsa.asc and search kryKey over the user IDs. It should check for exactly one entry whose block contains "BEGIN PGP PUBLIC KEY BLOCK", then search again and expect the same block, this time served through what the entries keep. Next, it should replace krykey on the certificate with "changed block" and expect that value from both kryKey and kryKeyV2. Finally, it should delete the user IDs and then the certificate, expect "entries: 0", store the key again under the same DN, and expect the original block.